Deleting a related record from a relationship list on the edit form runs outside any transaction when the model has transactions turned off. The delete, and anything it cascades to, can then be left half done. A list delete should always run inside a transaction, committed only when everything succeeds, whatever the model's setting. The Expand and Browse buttons should also clear any stale status message first.

OnListDelete currently calls BeginTransaction. That returns null when GlobalModel().useTransactions is false, so victim.Delete(false) runs bare and there is nothing to commit or roll back. BeginTransaction is also tied to record_, the form's own record, and sets FOR UPDATE on that record. The victim is a copy of the selected list row. So even with transactions on, the wrong record is held. I'll split it: BeginTransactionFor(record) always starts a transaction and holds the given record with the FOR UPDATE setting. BeginTransaction keeps the model check and delegates with *record_, so the store flow behaves as before.

In OnListDelete, a null tx now means the start failed, with the error already set. The check becomes tx && Delete, then Commit. On failure, the error text is captured before Rollback, because rollback may overwrite it. I reset tx before OnRefresh so the transaction object is released before the list is reloaded. I'm adding SetMessage("") to OnExpand and OnBrowse so an old message doesn't linger. A test should turn useTransactions off, delete a list row with the SQL spy on, and check that the row is gone. It should also check that "Start transaction" comes before the DELETE in the log and a "Commit" follows it.